A pane can be handed a filter record that it has no way to filter. Examples are an upper cut-off at or above the Nyquist frequency, a lower cut-off above the upper one, an order outside 1 to 10, an SPWWSS or conversion type that has no filter design, or a trace with no sampling rate. Such records should be refused with a plain message that says what is wrong, and the record itself should stay as it is. Valid records, such as the default band-pass, must still be accepted.

Right now the filter constructor writes the formula for each kind, but I don't think anything checks a record against the trace before a pane uses it. A bad cut-off or order probably reaches the design code and fails quietly or badly there. What I need is a single check that takes the record and the sampling rate and returns a Status. Its message should name the fault: the upper cut-off "does not lie below the Nyquist", the lower cut-off "lies above the upper one", "order N lies outside 1 to 10", the type "has no filter design", or the sampling rate is missing. The check must not change the record, so the caller can keep it or show it again.

The edge cases are what the test has to fix in place. An upper cut-off exactly at Nyquist (50 Hz at 100 sps) is refused, not only values above it. A high-pass ignores its upper cut-off, so 80 Hz at 100 sps is still accepted for that type. Order 0 and order 11 are the bounds that fail. SPWWSS and the first conversion code both have no design. A rate of 0.0 is refused. The default band-pass of 0 to 5 Hz at order 6 must pass.

I'll write the test as a table of cases. Each case starts from default_filter_record(), applies its fields, and checks either ok() or that the message contains an expected substring. Failures should print the case name and the message. I still need to check where panes apply filters so they call this check first and show its message.